The task-settings fields for data-file output and the steady-state solver use terse abbreviations: dyn for dynamics and ss for steady state. Examples are dynTitles, ssSeparator, ssStrategy, ssBackIntegration and ssFile. Elsewhere the code already spells names out, as with dynamicsFile, steadyState and PlotPageDocument's steadyStateTitles. The mixed naming makes the settings harder to read and search, and easy to get wrong. Rename these fields to full words so the naming is consistent everywhere they are used. The on-disk model file format must not change: the same keys, the same values, and the existing misspelled "SSResoltion" key.

Today the model file reader's ReadSettings fills a TaskSettings from keys such as "DynTitles=%d", "SSColWidth=%d" and "SSResoltion=%lf" into fields named dynTitles, ssColumnWidth and ssResolution. ModelFileText writes the same fields back under the same keys. The struct mixes spelled-out names like dynamicsFile and steadyState with abbreviated ones like dynSeparator and ssFile. That inconsistency is the whole problem. Nothing behaves wrongly; the names just read badly next to each other.

I want the field names to follow the spelled-out style: dynamicsTitles, steadyStateTitles, dynamicsQuotes, steadyStateQuotes, the two column widths and separators, steadyStateStrategy, steadyStateResolution and steadyStateFile. ssBackIntegration becomes just backIntegration rather than steadyStateBackIntegration. Back integration is a single setting with no dynamics counterpart to tell it apart from. mcaUnscaled already has no prefix, so this keeps the two alike. I leave the file keys exactly as they are. Renaming the keys would break every existing model file, and the purpose here is readability of the code, not the format. That includes "SSResoltion", whose misspelling stays because it is what files on disk contain. The struct comment that records that key stays with the field.

In this file the change is mechanical. I rename each use in ReadSettings and in ModelFileText, and keep the key strings, format specifiers and casts untouched. The separators are still read through static_cast<char> and written through static_cast<unsigned char>, so byte handling is the same. The resolution check keeps its form: a value that fails the comparison with 0.0, including NaN, still triggers kResolutionReset. It then falls back to the default resolution, which now lives under the renamed field on the defaults. That means the defaults structure, with ssResolution becoming steadyStateResolution, has to change along with TaskSettings.

The rename reaches beyond this file. The TaskSettings declaration changes. NewDocument assigns all these fields, and PlotPageDocumentOf copies ssFile into a plot-page struct whose own field should become steadyStateFile. The data-file helpers build layouts from the column width, separator and quotes and check the titles flags. The test fixture MakeRichDocument and the NewDocument tests need the new names too. Because the compiler rejects any leftover use of an old name, a full build is the main check that nothing is missed. I should still search for the old names in comments, and in any code that reads these settings by reflection or string. There probably is none, but it needs a look.

Since TaskSettings uses a defaulted operator==, a round-trip test covers the format well. It writes MakeRichDocument through ModelFileText and reads it back through ReadSettings, then compares the settings for equality. That fixture uses distinct values for each dynamics and steady-state pair except the quotes: a tab and a comma as separators, and widths of 16 and 9. So a swapped pair, such as dynamicsSeparator written under the SSSeparator key, would show up as a failure instead of passing by accident.

The tests should pin down that the file keys are unchanged. A test reading the written text and finding "SSResoltion" and "SSBackIntegration" would guard against someone later "fixing" the keys along with the fields. The existing NewDocument expectations should keep their values under the new names. Those are backIntegration equal to 1, steadyStateStrategy equal to 0 and steadyStateFile empty. That shows the rename changed no behaviour.